The folder tree only responds to a fixed T for toggling and to the real Enter key. If a user remaps "Tree表示切替" in the key table, for example to Shift+Y, the tree still answers plain T and ignores the new key. A key bound to "ENTERキー" does nothing in the tree either. The tree menu always reads "TREE切替\tT", whatever the binding is. The tree should take its toggle key and its second Enter key from the user's key table, and the menu should show the toggle key that is actually bound. That keeps remapped layouts consistent inside the tree.

Right now, NavigationCommands::OpenTree builds the FolderTree with only its Events. The tree's KeyProc checks for a hard-coded 'T' with no modifiers, and only VK_RETURN counts as Enter. The WM_CHAR branch swallows '\r', Esc and 't'/'T' to avoid beeps. The menu string kTreeToggle has "\tT" baked into it. None of this looks at the key table, so a remapped toggle is ignored and the old T keeps working where it no longer should.

I'll give FolderTree a Keys value: the toggle code with its shift and ctrl flags, an optional second Enter code, and the display text. KeyProc compares the current modifier state exactly, so Shift+Y does not fire on Y and vice versa, and it rejects Alt. It remembers whether it took the key and swallows only the following WM_CHAR. A fixed list of characters would be wrong once the keys vary. Navigation should not depend on the key-binding module, so I'll pass a hooks_.tree_keys callback and fall back to the built-in Keys when it is missing. The program subsystems fill it in from the key table's slots. I call it each time the tree opens, so a rebound table is picked up without restarting. The menu label drops its fixed "\tT" and gets "\t" plus toggle_text appended. The second Enter should only fire without Shift or Ctrl, and only while the tree control has focus, the same as real Enter.

The test should rewrite the default karvo.def so that Tree表示切替 is on Y_S and ENTERキー is on H. It then checks four things. Shift+Y opens the tree. The menu item reads "TREE切替\tShift+Y". Plain T no longer closes the tree, but Shift+Y does. After reopening, pressing Down then H moves the pane into the subfolder, just as Enter does.